Reading element attributes copies every decoded name and value into the attribute map, and also copies the style value into a separate buffer. On documents with many or large attributes, this extra copying wastes time and memory. Attributes should be stored without redundant copies, while style handling and the rest of attribute loading behave exactly as they do today.

Today ReadAttributes decodes each attribute into the reused buffers name and value through XMLGetAttrInfo. It then calls m_attributes.SetAt, which probably copies both. It runs LoadAttributeStyle, and if the name is "style" it copies value into a third buffer, style, which it later passes to StyleAsRead. That is two copies of each pair, plus one of the style text. Since a fresh pair is decoded on each pass, I want the map to take ownership of name and value rather than copy them. I also want to keep only a pointer to the stored style value instead of a second buffer.

Ordering matters once the map takes the buffers, because after the hand-off name and value are probably left empty or moved-from. So LoadAttributeStyle must run, and the case-insensitive "style" check must be evaluated, before the hand-off. The pointer must come from the reference the map returns, and that reference has to stay valid while later inserts grow the map. I need to confirm this in the map's implementation. If no style attribute exists, StyleAsRead gets an empty buffer, as it does now. The namespace loop that follows writes to name again, so name must be reusable after the hand-off.

Tests should cover three things. An element with a style attribute among several others should get the same computed style. An element without one should behave as before. Every attribute name and value should be retrievable from the map afterwards.